When an output clip is created for a material's output, the clip gets a "colorspace" chosen from the output's channel use. The image later handed to that clip may still be resolved in whatever colour space an earlier clip for the same output set. The clip and its image can then disagree, so the written texture is encoded wrongly. A newly created clip's image should match the colour space the clip is given.

In setupOutputItem I set the clip's "colorspace" from outputColorSpace(channelUse). With the wider work, image resolution and auto-export no longer read the channel use directly. They read the output user data's mSRGB flag instead, which is set by setOutputColourSpace. That flag starts from the channel use in ParvexEntry::init. Later, followClipColourSpaces can override it from an existing clip's "colorspace". So if an earlier clip said linear, a fresh clip would get an sRGB "colorspace" label while its image is still produced as linear. The fix is to reset the flag right where the clip's colour space is assigned, by calling setOutputColourSpace(*output, isSRGBChannelUse(channelUse)).

I keep both decisions tied to the same channel use, so the label and the image can't drift apart. I avoid re-reading the clip back through followClipColourSpaces, which would be indirect and would depend on the order of operations. I need to check that output is valid at this point in setupOutputItem. A test should make an output linear through an existing clip, create a new clip, and confirm the resolved image follows the new clip's channel-use colour space.